Switching on the ridge map option makes extraction fail outright, with the ridge map stage reported as unavailable, so no template ever carries ridges or polylines. Extraction with that option on should succeed and produce traced ridges, ridge polylines, and minutiae tied to the ridges they lie on.

Right now extract() returns fail(kExtractStageUnavailable) as soon as options_.ridgeMap is non-zero. That check comes after ordenaMinucias and before centring, so a template with ridgeMap on never gets centred. The class comment also lists the ridge map (-14) alongside classification as not part of the build. I'll replace the failure with a buildRidges() step at the same point. It allocates ridges if needed and builds a RidgeMap from the last detection's binary image and direction map, using limits and the work image size. It then links the minutiae to ridge ends and converts the ridges into polylines with converteCristasEmPolilinhas. Running it after the sort and before centring matters, because the offsets are computed afterwards. The header comment has to change so that only classification still fails, with -4.

The existing all-options test on DB1 should now turn ridgeMap on too. For every image it should check that there are more than 20 ridges and more than 20 polylines, and that at least one minutia has a non-zero curveIndex. That pins down both the tracing and the linking, not just that extraction no longer fails.